The platform layer cannot yet do three things the program needs. It cannot show a message that waits for the user and carries an information or error icon. It cannot tell whether a file or folder exists at a CP932 path. It cannot read or write ini (private-profile) settings. We want all three to behave the same on Windows and POSIX, with Windows' semantics, so shared code can stop calling Win32 directly.

Today the header offers Platform_ShowNotice, which on Windows is a topmost, system-modal MessageBoxA with no icon, and on POSIX is one converted line on stderr. Callers that need an icon, an existence check or ini access have nothing portable to call. I am declaring four things. The first is an icon-taking message call, with two icon constants so callers don't pass raw MB_ flags; on Windows anything other than the error value maps to the information icon. The second is a file-existence check that returns 0 or -1. The third and fourth are a get/write pair for private-profile strings. On Windows these wrap FindFirstFileA and the profile APIs. The get wrapper clamps sizeOut to a DWORD range and returns 0 with an empty buffer when the section or key is null, so the enumeration modes of GetPrivateProfileStringA are not reachable. On POSIX the message call forwards to ShowNotice, because nothing there can wait.

The POSIX ini implementation is the real work, and it probably belongs in another file. It must reproduce Windows exactly. Section and key names match ignoring ASCII case. Blanks around values are stripped, along with one pair of matching quotes. A missing file, section or key yields the default with its trailing spaces removed. Truncation copies whole CP932 characters and returns sizeOut - 1. Writing must create whatever is missing and leave every other line untouched. Paths also need the new CP932-to-filesystem conversion. Tests should pin down case-insensitive lookup, quote stripping, default trimming, truncation that never splits a double-byte character, and preservation of unrelated lines on write.